The configuration layer's access-list accessor returns nothing today. Any caller asking for the permissions set gets a null pointer, so nothing can be checked against it. It should return the access list built into the binary, so that consumers have real permissions to work with.

Right now both `politique_securite()` and `autorisations()` in `velmar::configuration` return `nullptr`. The comment above them says they get filled in as the policy and the access list land. The access list is now available as a compiled-in set, exposed through `autorisations_compilees()` in the autorisations module. So `autorisations()` can stop returning null and hand back a fresh `shared_ptr<Autorisations>` built from that compiled set. The policy stays null for now, and the comment should then mention only the policy.

I'll construct with `make_shared` from the compiled value. The return type is a non-const `Autorisations`, so a copy per call probably suits callers that may mutate their own instance. Sharing one static would leak mutations between callers. That means `Autorisations` must be constructible from whatever `autorisations_compilees()` returns, which still needs a check. A test should assert that the accessor returns non-null, that its contents match the compiled set, and that two calls give distinct instances.